Entries in the birth register can only be added on top or replaced wholesale by importing a file. A wrong name or an unwanted entry cannot be fixed from the list. I want two entries in the list's menu. "名前の変更" asks for a new name, prefilled with the current one, and keeps the entry in its place. "登録から削除" asks "… を登録から削除しますか" before removing it. Both must act on the register as it is stored now, since another writer may have changed it. Neither may ever overwrite a register that cannot be read.

Today ProgramModel has two ways to change the register after asking the user something. Register leaves the entry in m_pending and asks for a name, and NameGiven stores it on top. Import leaves a register in m_importing and asks a question, and Confirmed stores it. Nothing lets the user act on one entry of the list. The front end's name prompt and yes/no question are already there, so I route rename through NameGiven and removal through Confirmed rather than inventing new round trips.

Rename(k) and Remove(k) check k against EntriesInUse(m_register) and return an empty answer when it is out of range. Otherwise they remember the entry itself in m_renaming or m_removing, not the index. The register may be rewritten by another writer between the question and the answer, so the index could then point at a different entry. At answer time I reread the store and act on the first entry equal to the remembered one. If none matches, the other writer already took it away, so I write nothing and just list.

The rereading belongs in a helper, ReadCurrent. It does nothing in volatile mode and treats a missing file as fine. A file it cannot parse gets the same NotOverwrittenMessage box that Register uses, and returns false so nothing is written. Tidied then builds a fresh EmptyRegister. It copies the entries across, dropping the match for a removal or replacing its name via KeptName for a rename. If fewer than RegisterSlotCount entries remain, it puts EndMark after the last one. It stores the result with creating set to false, clears m_chosen on success, and always returns the list.

The pending states must not cross. Register clears m_renaming and Rename clears m_pending, so NameGiven knows which prompt it is answering. Import clears m_removing and Remove clears m_importing for the same reason in Confirmed. NameGiven and Confirmed check the new state first and exchange it out. A cancelled name (nullopt) or a "no" answer returns an empty answer and leaves the register alone. An empty string is a rename to no name, as in the existing name prompt.

Outside the model, the header needs the two public calls, the two members and the private helpers. The request handler gets "rename" and "remove" commands that read "index" clamped like "choose" does. The controls table gets RenameEntry and RemoveEntry captions from new texts RenameMenu and RemoveMenu. I also add RemoveQuestion with the entry's label as {0}. The web side probably still needs a look so it shows the menu items and sends the commands.

A test should register two entries and rename the second listed one ("A", prefilled) to "B". It checks the labels stay in order with "B（西暦1981/1/1）" in the middle. It then asks to remove the top entry and checks the exact question text, and that answering no leaves three entries and no boxes. It then replaces the stored bytes as another writer would, so the entry has moved to second place. Confirming removal there must leave only 西暦1990/3/3, both in the list and in the stored bytes.